The margin window depends on the main window at every step. It reads the VAT rates the main window holds, and it signals each margin or price-change computation back so the main window can record it on the tape. The options window works the same way for stored rates. Rates, storage and the tape are spread across the main window and wired together with signals. The margin window should instead work against one shared owner of the rates and the tape, so that it can be built and tested without the main window's wiring.

Today Form2 takes a const vat::SharedRates reference and keeps it as m_rates, reading the first rate at each computation. It reports what it wrote through two signals. marginCalculated carries a list of margin::ShownQuantity. priceChangeCalculated carries the increase and fixed-rate flags and the three field texts. The header includes margin/shownquantities.h only for that signal parameter. The owner of the window has to connect those signals to feed the tape. frmAbout has a matching firstRateStored signal that Form1 connects to update its caption. Form1 also holds the rates itself and wires a deleteWith helper.

I am going to give Form2 a desk::Desk reference instead. It will read rates from the desk and hand each computation to it directly. This replaces the two signals and the m_rates member. I could keep the signals and connect them to the desk in Form1. That would leave the window dependent on someone else's wiring, and a window opened without that wiring would quietly skip the tape. Forward-declaring desk::Desk replaces the vat forward declaration. The shownquantities include goes away, though the .cpp files probably still need it and that needs a look. The desk holds the rates, so it must outlive Form2. The test fixture therefore resets the form before the desk.

The margin and price-change code in the Form2 .cpp files must call the desk where they used to emit. Form1 creates both windows with *m_desk. frmAbout moves to the desk too. The Form2 tests build a Desk with a QTemporaryDir tape folder and resume a 19.6 rate. They should pin down that computations still read that first rate and that each one that writes something reaches the desk's tape.